The font built from a FontSpec ignores its underline and kerning settings, so underlined titles show plain and kerned glyphs drift from places worked out by summing advances. The decision between symbol and ordinary caption text also lives only inside the control builder. Fonts should honour both fields, and any caller should be able to turn a caption into its shown text.

MakeFont now sets pixel size, bold, italic and the style strategy, but it never looks at desc.underline or desc.kerning. Title and subtitle specs ask for underline, and the page overlays place text by summing advances with kerning off, so the rendered font has to match that. I only call setUnderline(true) when underline is asked for, and setKerning(false) when kerning is off. A default QFont already has those values, so nothing changes for specs that ask for neither.

The caption rule (Symbol family gives SymbolText, anything else is read as UTF‑8) is now a private captionOf over a ControlSpec. I am pulling it into a ShownCaption(font, caption) next to SymbolText so it takes only a FontSpec and a string_view and does not depend on the row type. Overlays and tests can then produce the same text. The control builder has to call it instead of captionOf. Tests should pin down underline and kerning on the built font, and Symbol mapping against plain UTF‑8.